The docstring for open_fetching never mentions the optional costs argument, although the function accepts one. Users reading help() cannot learn that it exists, what its three fields mean, or that it shapes how much a read fetches at once.

The method table's entry for open_fetching documents only fetch, size, name, keep_head and head. The parser behind it also takes an optional sixth argument: a tuple of latency, bandwidth and concurrency that fills a FetchCosts. The gap-crossing planner uses it to decide which ranges to merge into one request. Because the docstring says nothing about it, callers can only find it by reading the source.

I will add costs=... to the signature line. The default is whatever FetchCosts holds, which the source comment describes as a nearby object store's, so writing out the numbers would go stale if that struct changes. I will name the three fields and their units, and say that they plan what a read fetches at once. I will leave out the accepted ranges, since the bounds check is changing separately (finite latency, positive finite bandwidth) and prose limits would drift from it. The text stays a concatenated C string literal wrapped at the table's usual width. A test could check that the function's __doc__ mentions costs. Separately, passing a tuple should be accepted, and passing a concurrency of zero should raise ValueError.